A mixed-order input on a 3D rig needs a tested guarantee. One example is 3H1P FuMa (eight channels: W X Y Z U V P Q) played on 7.1.4, a rig that carries second order, so 2H1P is what gets decoded. Today only full-order sets have their high-band image tested on a dense sphere. Nothing says that a mixed-order set on a real rig lands where it should, at an even level, around the horizon. That is where such a set has its resolution and where listeners notice it. I want that behaviour designed for and pinned down by a test.

The existing higher-order test builds the high-band speaker gains for each source. It then works out the image inline, for each order and each source direction. It sums the squared gains into an energy, accumulates the energy-weighted unit vectors of the speakers, and divides the vector's norm by the energy to get the rE length. The error angle comes from the dot product with the source direction, clamped to 1 before acos. The test checks the length against the max-rE value for that order, the error under 2 degrees, and the energy within 1 dB. I want the same measure for a second test. Copying that block would leave two slightly different versions of the geometry.

So I pull the computation into a small helper. It takes the gains, the speakers, and a source azimuth and elevation. It returns the energy in dB, the length and the error in degrees. The old test becomes a single call and keeps the same three expectations and the same tolerances. The helper loops over the gains and indexes the speaker list by the same index. The caller must pass the rig's own speakers, in gain order, at least as many as there are gains. On 7.1.4 the rig's speakers probably include the LFE position. Its high-band gain should be zero, so it adds nothing to the energy or the vector, and its nominal direction does not matter.

The design side is the cause. The refinement that shapes the high band weighs its target directions without knowing which channels the input carries. For a mixed-order set it is tuning as if the full order were present. The channels missing above and below the horizon cannot sharpen images there, and effort spent there may cost evenness on the horizon. The other files add a carried-channel mask and a per-direction target level to the refinement, and they give the horizon extra weight for a mixed-order set. This test is what confirms that work from the outside. I test through the prepared renderer rather than the refinement cost, because the rendered gains are what users hear.

For the new test I prepare a speaker renderer for 7.1.4 with FuMa input and eight channels. I sweep the horizon from -180 up to but not including 180 in 15-degree steps, which gives 24 directions. The running mean divides by 24, so the step and the count have to stay in agreement. At each azimuth the image must point within 6 degrees of the source. That is looser than the 2 degrees of the dense sphere, because 7.1.4 is sparse and 2H1P is a weak order.

Across the sweep the spread between the loudest and the quietest direction must stay under 1 dB. Their mean must sit within 0.2 dB of 0 dB, so the decoder is even and also correctly normalised. I leave the rE length unchecked here. The max-rE target for a mixed set on an uneven rig is not a clean number, and the aim and evenness are what matter on the horizon.

Elevated directions stay out of this test on purpose. The set carries only first-order height information, and 7.1.4 has nothing below the horizon. A test there would pin down behaviour I do not want to promise. If the horizon weighting or the carried-channel handling later regresses, the error or the level spread at some azimuth should catch it.